The report engine's similarity code still ships `EditDistance` and `Similarity`, the plain one-row-of-the-table edit distance and the ratio built on it. The engine's own work is done by the faster distance, so these two now serve only as a yardstick in the tests. I want them out of the engine and kept with the test reference code, with exactly the same results, so the shipped library holds only what it uses. The tests should still check the fast distance, case folding and the reports against this simple method.

Today the engine's similarity file has a private `trim` helper and two public functions. `trim` sets aside the common prefix and suffix and returns the longer and shorter remainders, taking `a` as the longer when the lengths are equal. `EditDistance` runs one row of the table over what is left. A character that closes a swapped pair of neighbours matches at the diagonal cost. `Similarity` returns 1.0 when both texts are empty. Otherwise it optionally folds ASCII case with `foldAsciiCase` and passes the distance to `similarityRatio`. The callers I know of are tests and the reference report code used by tests. Before moving the functions I still need to search the engine for any remaining caller, most likely in the report code.

I will move the code unchanged into the test reference module under `urdiva::reference`, next to `boundedEditDistance` and `similarityReportLines`. The private `trim` goes with it in an anonymous namespace. I could instead delete the plain method and let the tests compare `PatternDistance` against itself or against the bounded variant. That would leave no simple, clearly correct yardstick, and the agreement tests exist to provide one. Keeping the same body means the expected distances and similarity values in the tests stay valid. `foldAsciiCase`, `similarityRatio` and `similarityPercentage` stay in the engine because the reference code and the engine both call them.

The public declarations and their comments come out of the engine header. The wording that defines the distance still matters, because it describes the semantics that `PatternDistance` must match. So I will turn it into a general paragraph: UTF-16 code units, the free swap (aba and bab are 1 apart), and similarity as 1 − distance / longer length, from 0 to 1. Every test call site switches to the reference names. The report-options test needs the reference header included. The reference file needs `<algorithm>` and `<vector>`.

The moved code must keep its edge cases: an empty shorter remainder returns the longer remainder's length, two empty texts give 1.0, and the result is the same in either argument order. The existing tests should keep holding. These are the written examples in both orders, aba/bab folded printing as 0.6666666666666666, ASCII-only folding where É and é stay 0.0, and the random agreement between the plain distance, the bounded distance and `PatternDistance`.